Command replies to a UDP datagram can add up to more than one datagram can carry. Nothing currently checks that such replies are split only at reply line ends, with every reply delivered whole and in order. That behaviour needs to be pinned down by a test.

SendDatagrams cuts the reply text into pieces of at most MaxDatagram bytes. When the rest is too long, it searches backwards with rfind for ReplyLineEnd, starting at begin + MaxDatagram - 2. It cuts just after the line end it finds, and cuts at begin + MaxDatagram only if no line end lies past begin. The literal 2 stands for the length of ReplyLineEnd. I will derive that length from sizeof instead, so the search start and the cut point cannot drift from the terminator. In the same spirit, the hard-coded 4 in PiText becomes a named constant.

The test sends one datagram of 1000 "RT=" commands, each carrying 60 characters. The replies come to 66000 bytes, more than 65507, so they arrive as two datagrams, each reply probably being "+ 0 " plus the text and "\r\n". The test pins down four things:
- the first datagram is no larger than 65507 bytes;
- the first datagram holds only whole replies;
- the two datagrams together carry every byte;
- the second datagram ends on a complete reply.

This test does not cover a single line longer than a datagram.